When conversion runs out of memory or cannot start a worker thread, the standard exception escapes and the xps2img tool crashes. It should instead print an "xps2img:" error message and exit with the ordinary failure code, the same way other conversion failures are reported.

Today RunConverter parses the arguments, reports a usage error with ExitCode::kUsage, and otherwise returns whatever Convert produces, cast to int. Nothing in this function catches exceptions. A std::bad_alloc from a large page buffer, or a std::system_error from thread creation, probably unwinds out of main and ends in std::terminate, with no message and an abnormal exit status. I want these failures to look like any other failed conversion.

I'm wrapping only the Convert call and catching const std::exception&. That is broad enough to cover bad_alloc and system_error without listing each type. It stays at the top level rather than in each worker, because the point is reporting, not recovery. The message goes through platform::PrintError with the usual "xps2img: " prefix, then "内部错误：", then e.what(), and the exit is ExitCode::kFailure. Argument parsing stays outside the try. A test should inject a throwing allocation or thread failure and check for the kFailure code and a message that starts with the prefix. Whether exceptions thrown on worker threads actually reach this thread still needs a look.